The chain simulation can only run continuously or be halted. Nobody can advance it by a small, controlled amount while it is halted to watch how a wave moves. There is also no way to freeze the chain's current shape on screen and compare it with the shape a moment later. I want two things. First, a step control that advances one time unit only while the run is halted and is unavailable while it runs. It should also be on the S key. Second, a snapshot control that keeps the present shape behind the moving chain, labelled with the clock reading, until it is pressed again.

Today the instrument builds a fixed set of handlers: markers, drive, hand, keys, touch, carrier, medium, clearing, run controls, and clock and speed. Each gets only the references it touches. The action table maps every panel role to one handler call. keyPress sends every key straight to the keys handler. The halt button only toggles halted through RunControls::haltOrContinue, and nothing can advance the passes while the run is halted. Nothing on screen remembers an earlier shape of the chain either.

I add two handlers to the same structure rather than putting the logic into RunControls or Markers. The step handler needs the state, the chain pass, the picture and the panels. The snapshot handler needs the pass, the markers and the panels. So the Handlers constructor must take the ChainPass as well, and the Instrument constructor passes pass_. Both go at the end of the member list. They depend on markers and panels, which are already built by then, so the initialisation order stays sound. The snapshot is drawn by Markers, because redrawView already replays tapes and masses after a clear or a resize. The snapshot has to survive those redraws in the same way. Putting the snapshot's button logic into a small handler keeps Markers about drawing.

The step key is intercepted in keyPress before the keys handler sees it. The hand's rules for arrows, Enter and the rest should not swallow S, and the key enum grows an S entry for this. While the run goes, the step does nothing, just as its button is disabled. RunControls now disables the step button at the start and enables it only when halted. The halt action now has two parts. It first tells the step handler to forget any carried fraction, and then toggles. That way a continue, or a later halt, does not inherit leftover time from earlier steps. I need to check that this carry is the only state that can leak across a halt.

For the snapshot's caption I want the clock as the dots show it. I ask the pass to show the pending clock first and then read the readout caption, with its leading spaces trimmed. Otherwise the label could lag one frame behind the dots it describes. A second press while a snapshot is shown clears it rather than replacing it. Replacing happens only through Markers itself. The picture gets a backdrop layer so the snapshot sits behind the moving dots, and it is released when hidden because a large view's backdrop is big.

Tests should pin down several things. Step is a no-op while running and the key returns what step returns. Halt resets the carry. The step button's enabled state follows halted. A snapshot survives a clear and a resize and goes away on the second press. The snapshot label matches the clock reading of the dots it shows.